The band saturator's per-sample path costs more CPU than it should. Every chunk fills full arrays for drive, mix and output gain even when those gains are not moving. Shaping each channel also runs through several scratch buffers for the antiderivative and table lookups. The band splitter does its crossover sections one at a time. I want the same output, sample for sample, at a noticeably lower cost per block. That would leave headroom for more instances in a session.

Today processChunk takes the channel pointers as an argument. It then fills driveValues, mixValues and outValues for every sample. The old fillGainValues helper writes the target value across the whole run whenever a gain is not smoothing. So a steady gain still costs a memory pass, and the later passes still read it back as an array. Shaping stages its work in antiderivativeBuffer, tableIndexBuffer, tableFractionBuffer, tableLowerBuffer and tableUpperBuffer before it writes shapedBuffer. I want each gain to carry its own state. A small GainRun holds the aligned values array, plus a constant and a holdsConstant flag, and take() decides which one to fill. The shaping code can then branch on a constant gain instead of reading an array. The table evaluation should happen in vector registers, with Float4 from the new simd header, so the five scratch buffers can go. outputChannels already holds the block's channels, so processChunk can drop its channels parameter if the pointers are kept advanced to the current chunk's first sample. I'll state that in a comment.

Bit-exactness is the constraint. Computing the table position with a double multiply must round to the same float as the old division, and a NaN position has to clamp to index 0. The padding lanes past numSamples must still hold plain numbers. A test should compare the new output against a reference at constant and smoothing gains, at mix zero, with odd chunk lengths, and with huge or non-finite inputs.